One test in the PuTTY command-line suite checks that every argument survives the Windows quoting rules, but it parses the command line with its own one-off code. It checks the program path only by matching a literal prefix, then locates the first argument by searching for a quote followed by a space, and steps between arguments by assuming exactly one separator. The argument parser is also private to this file, so no other test can reuse it. I want the whole command line, program path included, read back the way Windows would read it and compared in a single check, using a helper other tests can share.

Right now the test file defines `ParseWindowsArgument`, which reads one argument using the Microsoft C runtime rules that PuTTY's split_into_argv also follows. Backslashes before a quote are halved, and an odd backslash escapes the quote. Unquoted spaces and tabs end the argument. The test `EveryArgumentOfTheCommandLineComesBackWhole` handles the program name separately. It asserts that the line starts with the quoted putty.exe path and a space, then jumps to just past the first `" ` it finds. From there it loops, adding `consumed + 1` after each argument, which assumes exactly one space between arguments. So the program name is never parsed, only matched as a prefix. A change in separators would make the loop read the wrong text rather than fail cleanly. And the parser cannot be reused.

I will move the parser into a shared support header under a `testing_support` namespace, next to a `SplitWindowsCommandLine` that turns a full command line into a vector. That function should treat the program name the way Windows does: read it up to the closing quote, with no backslash escaping, and apply the argument rules to the rest. I could instead keep the prefix assert and only tidy the loop. But that still skips the program name, and it keeps the parsing locked in this one file. Other Windows-side tests probably want the same round trip.

With the shared splitter, the test reduces to a single `EXPECT_EQ` against the full expected vector, with the path "C:\Program Files\PuTTY\putty.exe" as its first element. The existing inputs already cover the hard cases: a session name with quotes and a trailing backslash, a user with an escaped quote and backslash runs, and a password that contains a space, a quote and a trailing backslash. Those stay as they are. The earlier `QuotesByTheWindowsRules` cases do not depend on the parser and need no change.

In the file itself, I add the include and `using` declarations and delete the local function. The `<string>` and `<vector>` includes are still needed. The splitter must skip runs of spaces or tabs between arguments. It must also keep an empty quoted argument "" as an empty string rather than dropping it. If it is used elsewhere, it is probably worth a few direct tests of its own.